The settings test reads every file in the corpus folder but only ever checks the bad ones, those whose first line starts with "# expect: ". The good files are loaded into the mutation pool and nothing else happens to them, so if one of them stopped reading, this test would not notice. Every good corpus file should be read without complaint. Also, when a bad file's error message is wrong, the failure should say whether the path prefix or the expected text is missing, not just print the message.

Right now the loop over the corpus directory keeps every file's text for the fuzzing stage, then skips any file whose text does not start with "# expect: ". Only the remaining files go through readSettings. If one of them reads, the test reports an ADD_FAILURE. If one is refused, a single EXPECT_TRUE checks two things at once: the message starts with the path followed by ": ", and it contains the text from the header line. A valid file that regressed into a SettingsError would never fail here. It would only add one more refused mutation in the fuzz stage, and that stage accepts refusals.

I want the early continue gone so every corpus file goes through readSettings. When the call returns, the only failure is a file that carries the expect header, so EXPECT_FALSE on starts_with("# expect: ") with the "was read" message covers both cases in one place. If a file without the header throws, the catch still runs. The substring taken after the first ten characters of such a file is almost certainly not in the message, so that check fails and the unexpected refusal shows up. It does so somewhat indirectly, but the printed message and path make the cause clear. I prefer this to a separate branch because each file has only two outcomes and one try block keeps them side by side.

I split the combined check into two assertions. EXPECT_EQ on the position of the prefix being 0 says the path must lead, and EXPECT_NE against npos says the expected words are present. Each failure then names its own cause, and both still print the message. One edge case: a headerless file that throws now increments refused too. That counter is probably checked after the loop, so I need to look at how it is compared and whether the change can mask anything there.

While I am in this test I am tidying two small things. The round-trip test's pitch1 and offsets[0] checks become one tuple comparison. The random generator moves into the below lambda's capture as a mutable std::mt19937 seeded from TARMEL_FUZZ_SEED or random_device, so nothing else touches it. The lambda takes its argument by auto because it is called with a size and with small ints. The comment above the test gains that the non-bad files must read, and it rewraps.

The test should pin down that every good corpus file reads and every bad one is refused with its path first and its expected words present. The mutation runs keep their current rule: read or throw SettingsError, and the same seed replays the same run.